Two things are missing from the database binding, and both come from the same gap in the backend interface. First, a CALL of a procedure that returns rows sends several results: one per SELECT, then the procedure's own status. Only the first is read. The rest stay on the connection, which then refuses the next statement until someone drops them. Second, callers cannot run prepared statements with typed arguments through the binary protocol, and they cannot read a connection's SQLSTATE. Both backends should expose all of this so that CALLs leave the connection usable and parameterised statements become possible.

The backend operations table in this header is the only way the binding reaches the client library or the embedded server. Each backend fills in the table, and the binding calls through it on an opaque connection pointer. Today the table can store or use one result, count fields, and report errnum and error text. That covers a statement with exactly one result. A CALL that returns rows breaks this: after the first result set is taken, more results are still pending. The connection is then out of sync, and the next statement fails. Nothing in the table can detect pending results or step past them, and nothing exposes SQLSTATE.

For multiple results I am adding three entries. resultWaiting says whether the last result set has not yet been taken. moreResults and nextResult step through the rest, with nextResult returning 0 when a result is ready, -1 when none are left and a positive value on error. The positive code leaves the error on the connection, where errnum can read it. The binding's discardResults can then use the first result with useResult and free it, so rows are dropped one at a time instead of being stored. It then loops over the remaining results the same way. Streaming matters because an unread result may be large. The server object above that layer will call this after LoadQuery takes the first result set, and before sending a new statement. The sqlstate entry gives the binding a "00000" default when the library has nothing to report.

For prepared statements I am keeping the interface plain C with a statement handle of its own. I am not reusing the result-handle path, because binary-protocol rows are not MYSQL_RES rows. To keep the table C-compatible, parameters go in as a flat VeltroParam struct with a kind tag. The numbered kinds must match the C++ StmtParam::Kind, and the prepared-statement source file asserts that with a static_assert on Time and Text. FLOAT is a double that is sent as a float. DECIMAL is a numeral passed as text. TIME carries a sign and an unbounded hour count so that it can represent intervals. stmtFetch gives each field back as the text the server shows, so that RowView works unchanged for callers. stmtDiscard also drains the extra results of a CALL.

There are edge cases. stmtPrepare may return an object that holds only an error, or it may return null. In the null case the C++ owner falls back to the connection's error. A statement may outlive its connection. In that case every call must fail, and stmtClose must only free the statement, because the client library has already detached it. stmtField returns int so that a failure can stop the field loop early.

Both backends must implement every new entry. The client table leaves its embedded-only fields null, but these new ones are needed in both backends. Tests should cover three things. First, a CALL returning two SELECTs followed by another query on the same connection. Second, an error in a later result of a CALL, reported through errnum and sqlstate. Third, a prepared statement bound with each kind, including negative TIME and DECIMAL text, checking the fetched text and the affected-row and insert-id values.